The function that turns a port path into a device is named as if it only made OS serial devices, and its header name says little. It actually picks a device server for rfc2217:// and tcp:// names. It should have a name saying it picks the device for a given path, so callers read correctly.

Today OpenPortAt includes serial/CommDeviceFor.h and calls MakeCommDevice(devicePath). It hands the result to CWindowsSerialPort with the port index, baud, 'E', 8 data bits, stop-bit setting 1, and no DTR, RTS or handshaking. The declaration's own comment says the function returns the device a path names: a device server for rfc2217:// and tcp:// names, the OS serial device otherwise. "MakeCommDevice" hides that dispatch, so I'm renaming it MakeDeviceForPath and its header to serial/DeviceForPath.h. I'm not keeping the old name as an alias, since two names for one thing would keep the confusion alive.

Nothing behaves differently here; only the include and the call change. Every other user has to move too: the CWindowsSerialPort constructor that builds from ComPortDevicePath, the class comment naming the default, and the NetDeviceName test. The port-description code also drops its local DescribeDeviceServer and relies on one that reports whether the path was a server name. Where that one now lives still needs a look. The existing test should keep pinning that a malformed "rfc2217://nowhere" never reaches the network. It must still give kSerialPortNotFound with the "needs HOST:PORT" message.